NdrConformantStringUnmarshall writes a string from the reply into the caller's memory without checking that it fits. The caller states its room in MaxCount, and a reply carrying a longer string overruns that memory. The wanted behaviour is this. When the string goes into memory the caller supplies, it must fit MaxCount bytes, with its terminating NUL counted. A string that does not fit is refused with RPC_X_BAD_STUB_DATA, and the caller's bytes stay untouched. Unmarshalling into a newly allocated block keeps accepting any string the reply holds. This matters because the reply comes from another process.

NdrConformantStringUnmarshall gets the string's count and characters from takeString and returns nullptr if that fails. After that it allocates a copy when fMustAlloc is set or *ppMemory is null. Otherwise it writes into the memory the caller passed. Along that second path nothing compares count, which includes the NUL, with what the caller said it has room for. The only size the stub message carries for that purpose is MaxCount. The file header should also say that the caller's memory is described by MaxCount.

The fix is a check right after takeString and before any copying. If fMustAlloc is off, *ppMemory is non-null and count > MaxCount, the function calls fail with RPC_X_BAD_STUB_DATA and returns nullptr, leaving the memory as it was. I could instead truncate to MaxCount. That would quietly hand the caller a string other than the one sent, so refusing is the better choice. I keep the allocating path unchanged because its block is sized from count.

The edge cases need to be read exactly. A count equal to MaxCount fits: "xyz" plus its NUL is 4 bytes in 4 bytes of room. A MaxCount of 0 means the caller gave no size, so any string is refused. The fMustAlloc path with a non-null *ppMemory still allocates and ignores MaxCount. I'm not going to claim the array unmarshaller behaves the same way here, since the header comment only describes the intended contract. Whether that function already enforces exactly MaxCount still needs a look.

The test builds a reply for each case: a 12-byte header holding the maximum count, an offset of 0 and the actual count, followed by the characters and their NUL. It unmarshalls into an 8-byte buffer filled with "----!!!!" and MaxCount set to 4, 2 or 0. It should pin down several things. The status is RPC_S_OK or RPC_X_BAD_STUB_DATA as expected. The target pointer still points at the caller's buffer. The first four bytes are either the string, or "----" when the string is refused. The trailing "!!!!" is never touched. Then, for each case, unmarshalling again with fMustAlloc set yields the full string with RPC_S_OK, and the block is freed with NdrRpcSmClientFree.